The firmware file check hands back its result code but delivers the explanation through a separate string that the caller must pass in. Callers that report a failed step need the code and its reason together. I want the check's result to carry both, so no caller can lose the reason.

Today `CheckFile` takes the path plus a pointer to a string, and it writes the explanation there. The return value carries the code. The symlink-loop test shows the split: it declares `why`, passes `&why`, and checks `.code` and `why` separately. A caller that does not pass the string, or passes it and ignores it, loses the detail. The JSON step output wants that detail as its own reason alongside the result code, and the batch output probably wants it too. So I am folding the reason into the returned value instead of adding yet another out parameter.

Every other caller of `CheckFile` needs a look and must switch to reading the reason from the result. The loop test should still pin down the same points:
- A link that points at itself yields FILE_NOT_EXIST.
- The reason carries the system's "Too many levels of symbolic links" text.
- The reason does not fall back to a generic "no such file" message.

The test should print the reason on failure.